The cost comparison dialogs (make-or-buy and plant comparison) mislead on edge inputs. When the critical quantity is too large to chart, the user gets "Kritische Stückzahl kann nicht berechnet werden!", which suggests a calculation error rather than a quantity that is simply too big. When fixed costs are equal, the lines meet at 0, and 0 is presented as if it were a real critical quantity. Large but sensible amounts are also refused too early. The wanted behaviour is this. A too-large critical quantity is refused with a message that says so and asks for smaller inputs. Lines meeting at 0 or below name the cheaper option at every quantity. The form tests should check all of this.

Today `CostLinesCrossing` treats three different situations the same way: a zero variable difference, a non-finite quotient, and a quotient whose absolute value exceeds `CostCompareMaxCritical`. All three produce "Kritische Stückzahl kann nicht berechnet werden!". A negative crossing is accepted, and then the plant comparison picks the cheaper plant by comparing fixed costs. A crossing of exactly 0 passes as a genuine critical quantity. The form test for refused entries relies on the old message for the "too large" case with fixed cost 1e12 and a variable difference of 1. The equal-fixed-cost chart test expects `x_max` to be exactly 10.

I am splitting the outcomes in the crossing logic. Only a zero variable difference or a NaN remains "cannot be calculated". Anything not above 0 is fine but does not meet, so the caller reports the option with the lower variable cost as cheaper everywhere. Anything at or above the maximum becomes the new two-line "too large for the screen" refusal. I choose by variable cost rather than fixed cost because when the lines meet at 0 the fixed costs are equal and say nothing. The lower slope decides for every quantity above 0. The table step and start move to 64-bit integers, so a large crossing no longer overflows an `int`.

For the form test, the "too large" case has to expect the new message text exactly, line break included. The input also has to be large enough to land past the limit. With the step now 64-bit and the chart able to shorten amounts with units up to "Bio.", 1e12 over a difference of 1 is probably accepted now. So I raise the fixed cost to 1e15, which should stay refused. The other refused cases keep their messages: a decimal quantity, a non-numeric cost, and equal variable costs.

The equal-fixed-cost plant case changes meaning. Plant 1 is now cheaper at every quantity, and both table and chart run over the quantity rather than centring on a fake crossing at 0. The table assertion that row 20 reads "   20" still holds. For the chart, I only require `x_max` to be at least 10, because the axis may well round up to a nice value. The check that the "Anlage 2" label is drawn stays as it is.

The direct chart test for refusal also needs new inputs. Costs of 1e10 or 1e12 are probably no longer beyond a scale step now that tick labels carry units, so I use 1e300 to force both `DrawMakeOrBuyChart` and `DrawPlantComparisonChart` to refuse. The test should still confirm that an ordinary worked example, 5000 / 23000 / 153 / 246, is not refused. The evaluation tests in the other file need matching rewrites for the cheaper-everywhere cases, including exactly zero.